FormatText handles only the '@' places of a pattern and the leading '!'. Any other character in the pattern, such as the trailing space in "@@ ", is dropped, so text formatted this way comes out narrower than its pattern and listing columns lose their separators. Other pattern characters should keep their positions, and text longer than its places should still be shown in full.

Right now FormatText counts the '@' characters in the whole pattern and pads the text with spaces up to that count, on the right or the left depending on a leading '!'. Every other character of the pattern is lost, and when the text is as long as the places or longer, it comes back bare. A pattern like "@@ " therefore gives the same result as "@@". The scrutiny listing line builds its hit count from "@@ " and its rank from "!@@@@", so it needs the literal characters to come through.

I'll strip the '!' first so it is neither output nor counted, then walk the body of the pattern. Literal characters are copied as they are. For right alignment, the first places get padding and the rest take the text in order. For left alignment, the text is taken first and padding follows. Overflow goes next to the first place when right-aligned and after the last place when left-aligned, so no character is lost. A pattern with no places returns the body followed by the text. Tests should cover "@@ " with one and two digits, "!@@@@" with short text, overflow in both alignments with literals between places, and a pattern with no places.